A finished pass can only be measured by the official who measured it. We need a second official to re-measure the same pass independently, without seeing the first official's values, so that disagreements can be found and compared afterwards. The re-measure should use the same points of the first measurement, in its order, with nothing of the first results visible on any screen. The pass file must keep the first measurement, the details and the frames exactly as read, gaining only the second measurements. When the re-measure ends, the first results should return for comparison.

Today Pass keeps a single list, runs_, and everything points at its last element. recordPoint, addEvent and endMeasurement all check runs_.empty() or viewOnly_ and then write to runs_.back(). The header exposes runs() and currentRun() inline, and both return the real first-measurement data. Nothing in the model lets a second official record anything without the first official's values showing up on screens that read runs() or the state tables.

I want a blind mode. takeForBlindRemeasure loads the record with viewOnly false, keeps a copy of the record as read in remeasured_, and takes over its existing secondMeasurements into seconds_. Then it sets blind_ and clears the tables: it replays an empty start from blindPlan(), which is recordedPlan of the first run, and zeroes deviation, buoy data, frame counts and the shares. While blind, runs() returns a static empty vector and currentRun() returns the last second measurement. I keep runs_ intact internally because blindPlan and the eventual replay still need it.

The writers should not each pick a target. A private activeRun() does it once: null when view only, the last entry of seconds_ when blind, and otherwise runs_.back(). recordPoint, addEvent and endMeasurement all go through it. That keeps the existing behaviour for normal passes and points everything at the second official's run when blind. beginSecondMeasurement does nothing unless blind. It appends a SecondMeasurement carrying the official, the start time, method, direction, frame step, frame range and whether the order was shuffled, and then saves.

endMeasurement is where the blindness ends. It saves first, while still blind, so the second run's status and end time get written. Then it clears blind_, sets viewOnly_ so nothing more is written, replays the first run into state, and emits secondMeasurementEnded with whether the run was complete. The session connects to that signal queued so that the comparison opens after the loop's own completion message. An aborted re-measure ends the blindness the same way, but the session only shows a comparison when the run is complete.

record() has to honour "the file as it was read". With remeasured_ set I return that stored record and change only program, saved and secondMeasurements, so details, frames and the first measurement round-trip unchanged. Rebuilding the record from the live members could drift from what was on disk. Otherwise record() works as before and now also carries seconds_. Both load() and beginMeasurement must reset remeasured_, and both must set blind_ false. beginMeasurement clears seconds_ because a new first measurement makes the old second measurements meaningless. load() instead takes secondMeasurements from the file. withdrawLastPoint still needs a look, since it probably still goes through runs_.back() and would withdraw from the wrong run while blind.

A test should drive it through the screens. The first official measures a generated pass, then "Re-measure Blind" runs. While blind, no visible text on any top-level widget may contain a first-run value. The other files in the folder must stay byte-identical. The pass JSON must keep its first measurement unchanged and gain the second. After completion the comparison should show the points where the two officials differ.